The image observation model's axis evaluation renders each displaced model as one end of an axis around the current state, the QmoAxisEnd path. For that, the generic graph-backed fit function carries a trait, AxisReadsState, that wires the state model into every axis link as a third source. The axis-end rendering is no longer wanted. Axis evaluation should go back to depending only on its minus and plus models, with no per-model opt-in for reading the state.

Today the fit function template has an `AxisReadsState` detector that looks for `T::axisReadsState`. When an observation model sets it, as the image observation model does, the axis link's sources become the minus model, the plus model and `stateNode_`. Each axis result then depends on the state as well as on its two ends. So a change of state dirties every axis evaluation, even when the displaced models themselves have not changed. That extra dependency only existed so the image model could render the ends relative to a centre. Dropping the centre-relative rendering removes the reason for it.

I could keep the trait and just clear the flag in the image model. But that leaves a generic mechanism with no user, plus a documented contract for `evalAxis` that no longer holds. Removing the detector and the conditional source push is cleaner. The link goes back to two sources plus the stamp sink, and the comment on `T::evalAxis` describes only minus and plus models. The image model's `evalAxis` has to stop expecting three sources. Its node-count check probably needs updating, and the model's declaration drops `axisReadsState` and its comment. The test that compares an axis end against a plain render goes away, along with its `sameBits` helper and the now-unused includes. The node-count test should assert that the axis evaluation takes exactly two sources.